The sound checks keep two diverging copies of the busy-wait helper and of the leading-silence measurement, with different silence tolerances and audible thresholds. Leading silence is measured correctly only for 8-bit unsigned wave images. The checks need one shared, format-aware measurement and one agreed audible level.

Today this file defines its own BusyFor and a LeadingSilence that takes a resource name, unpacks and parses it, then counts bytes within 1 of 0x80. The other check program has near-copies of both, but its LeadingSilence only skips bytes exactly equal to 0x80, and it passes a literal 128 as the audible level where the shared header says 256. Both measurements read samples as single unsigned bytes, so a 16-bit image would be read wrongly, and a failed ParseWave result is ignored.

I'll move one BusyFor and one LeadingSilence next to SoundServer. LeadingSilence will take the image bytes instead of a name, so the server code doesn't depend on the unpacker, and callers will pass UnpackResourceAlloc(name) themselves. It will pick the silence centre and step size from the sample format, walk whole samples, and return zero when parsing fails. Audible moves to the same header and becomes 512, two 8-bit steps, so both programs share it. I'll drop the local definitions and the now-unused includes here. A test should check an 8-bit and a 16-bit image with known leading silence, and an unparsable image.